When two copies of the program run at once on the same user folder, a manhole report can carry the other program's order number and contact details. Each window's report should use the contact data that window itself shows.

MenuRaport_ZSClick now passes PlikKontaktow, the path of the per-user contact file, to PrzygotujRaport. The report therefore reads whatever is on disk when it is built. If a second running program has since closed its contact panel and rewritten that file, this window's report carries the other program's order number, while the window still shows its own. The cause is that the file is shared and only read again at start-up and when a project is opened.

I'll build the report's contacts from the panel instead, using DaneKontaktowePanelu() wrapped by KontaktyRaportu. Re-reading or locking the file would not help, because the file legitimately holds the other program's data. Saving a project has the same flaw, so it should also take the panel's text. A test with two windows on one folder should check that the report page holds A's number and not B's, and that each saved project holds its own window's number.